Tidy up the search code in small ways. A member pointer to the run's schedule is set on every run but never read. Also, the check for a deletion admitted over an append works out the maximum of the appends in flight twice. Remove both, and keep the search's behaviour exactly as it is.

In the run setup, Search stores pointers into the fresh RunResult. It keeps trace_ to reach result.trace and schedule_ to reach result.schedule. As far as I can tell, nothing reads schedule_ afterwards, so it is dead state that only suggests a dependency that does not exist. I will drop the member and its assignment. Before that I still want to grep for any remaining use of schedule_ in the class, so the build does not break. trace_ stays as it is.

In the Execution phase, when a guess is a deletion and some append is filling, aboveAnAppend takes the highest in-flight count minus countAtRequest. Right now std::ranges::max(appendsInFlight) is evaluated once in the condition and again in the body. An if with an initializer names the value once. The order of the condition changes so that the maximum is computed even for non-deletions. That costs little, and it has no side effects as long as appendsInFlight is never empty. That was already required by the existing call for deletions. The existing search tests should pass unchanged, with the same verdicts and state counts.